When the program reports that a backup, an export or a saved print file is done, a power cut right afterwards can still lose it. The new name may be missing, or an older copy may still be there. On the very first start, the folders made for the data file and the new data file itself can vanish the same way. A user who has just been told "saved" should be able to rely on that file after the power comes back. Each folder created on first start should also still lead to the data file.

Today a backup through the window's saveAs, and the exports and print-preview saves, end once the bytes are written and the file has its name. Neither the file's contents nor its folder entry is known to be on the disk at that point. On the first start, getFullDBName creates the standard folder chain under the local app data folder. Then openDataFile lets SQLite create the data file. None of those new folder entries is synced into its parent. A cut right after the success message can therefore undo work the user was told is finished.

The cause is the missing sync steps, not the copy itself. For a whole file I write a temporary beside the target, sync it, and rename it over the target, or to a new name when replacing is not allowed. Then I sync the folder so the rename itself is on the disk. Renaming alone, as a save-file class does, keeps a crash from tearing the file, but as far as I know it does not make the new name last. Syncing only the file's contents is not enough either, because the name lives in the folder. For folders I create each missing one in turn and sync its parent before going one level deeper. I sync the deepest one as well. Once SQLite has created the data file, I sync its folder again. I don't want to count on SQLite recording a newly created database's name in the folder.

There are edge cases. When a write fails, the failure must be reported and the temporary removed, so nothing of the write's own is left behind. When a write is killed between steps, the target must stay whole, either old or new. The backup can go to a new name or over an older backup. In the second case a missing folder sync leaves the older copy in place, and that is the harder case to notice. On the first start the whole local app data folder may be new, so the folder chain goes back several levels.

The shared durable-write code gets its own tests. Those tests pin the exact order of calls and cover the failure and kill cases. The backup, the CSV and PDF exports, and the PDF and picture saves in the print preview all have to go through it. A few callers, such as the print preview, write files in a folder with no data file, so they must not depend on the data file's folder.

In the database-file tests I want three things. The first is a saveAs backup tested under a simulated power cut that watches the data file's folder. That is why the target sits beside the data file. The test checks that no message box appears and that the backup matches the data file byte for byte. It also checks that the cut was tried at least 5 times and never failed. Rows where the recorder skips one folder sync must instead show that something untold was caught, which proves the cut can see the problem.

The second test removes the local app data folder and works out which folders are missing, at least 3. It then compares the recorded calls exactly: each missing folder's makeFolder followed by a syncFolder of its parent, then two syncs of the deepest folder, one for the folder itself and one for the data file's name. The third test runs the first start under a power cut and requires more than 5 cuts and no failures.